Captured frames are moving to shared-memory pictures that the server fills and that are then handed to a writer on another thread. Today an ShmImage can be destroyed only while its connection is alive, on the connection's thread. A frame released late on the writer's thread would touch a connection it must not use, or one that is already gone. Segments need a way to leave the server early so that the memory can later be read and freed from any thread.

Right now the ShmImage destructor checks xcb_connection_has_error on connection_, sends xcb_shm_detach, flushes, and then calls shmdt. Every destruction therefore goes through the connection. That is fine for a scratch image owned by ScreenGrabber, which the grabber resets before the display goes away. It breaks for pool pictures whose last owner may be the writer thread, possibly after the connection has closed. I'll split the server side out into detachFromServer(). It detaches only when connection_ is non-null and healthy, and then it nulls connection_. The destructor calls it and then calls shmdt. This makes a second call harmless, and a destructor that runs after an explicit detach never touches xcb at all.

I prefer this to keeping a connection reference alive or forwarding destruction back to the grab thread. Those approaches tie the frame's lifetime to the display. The header comment needs updating to say the object is usable on any thread once detached. Tests should check that calling detach twice sends one detach, and that destruction after detaching works with the connection already closed.